The sources are split into directories such as views and platform, but files still include their headers by bare name, for example "Drawing.h" or "NumberFormat.h". That only works while every directory is on the include path. It also hides which layer a header belongs to, and it invites name clashes as the tree grows. The formatting is inconsistent too: some braces are padded and some are not, one-line function bodies sit beside full ones, and wrapped expressions break in different places. I want includes written relative to the source root, and a single uniform formatting style across the drawing code and its tests.

Right now the drawing file opens with #include "Drawing.h" and #include "NumberFormat.h". The header it implements and a formatting helper from a different area are written exactly alike. The tests and MeasurementPage do the same with PhasorGeometry.h, PhasorInput.h, ViewRecords.h, LabeledEdit.h and Lamp.h. Those resolve only because the directories they live in are reachable as include roots. MeasurementPage already writes "texts/UiTexts.h" with a directory prefix, so the project has two conventions side by side. I want every include to name its directory, so views/Drawing.h, views/PhasorGeometry.h, views/PhasorInput.h, views/ViewRecords.h, views/MeasurementPage.h, platform/NumberFormat.h, platform/LabeledEdit.h and platform/Lamp.h. Then a reader knows from the line which layer a header comes from.

I could keep bare names and keep adding include directories, but that scales poorly and makes it ambiguous which same-named header wins. Qualified paths from one source root are the clearer contract. The cost is that the build has to expose that root as an include directory. I still need to check the build files for that, and to decide whether the old per-directory entries can go or should stay a while. This touches every translation unit that includes these headers, not only the ones I am editing now, so the other users of these headers need a look as well.

While I am in these files I am also normalising layout to one style, which is probably what a formatter run gives. Braced initialisers lose their inner padding, so { 1.25, 1.0, ... } becomes {1.25, 1.0, ...} and QColor tables and Vec2 literals follow. One-line functions such as finite, toPoint, length, isBrown and isRed get full bodies on separate lines. Wrapped binary expressions move the operator to the end of the line: the "PHASE ORDER: " concatenation, the divide in sequenceUnbalance and the string joins in the version test. The field name arrays in buildVersion and buildDemand collapse onto one line instead of their odd hand alignment. Trailing comments in the view-records test line up in one column.

All of this has to stay purely cosmetic. The risk is in places where whitespace is not just whitespace. String literals must be left exactly as they are. The padded expected values like "       0.3" in netTextsAtOffsets are real data, and only the comments after them move. The long Hungarian message in the version test may be split across lines as a call argument, but its characters must not change. Operator moves must keep precedence: in sequenceUnbalance the min times 100 is still divided by the max.

The lambda in MeasurementPage::showState only gets its body on its own line. The colours, constants and drawing calls in paint, drawGrid and drawVoltageLabel stay as they are. So the rendered phasor image should come out pixel for pixel the same.

For checking, the existing tests are the right pin. TestPhasorGeometry verifies arrow barbs, circle fitting and colour classes in the rendered image. TstViewRecords checks field texts at fixed offsets and the version message. If those build against the new include paths and pass unchanged, the move is sound. It is also worth one full clean build, so a stale include directory cannot hide a header that no longer resolves under its qualified name.